The browser benchmark file no longer matches the project's formatting. Many lines run well past the column limit the rest of the code keeps to, and two local headers sit in their own block above the system and Qt includes instead of in sorted order with the other project headers. Its opening comment has also drifted from what the benchmarks do: the Find benchmark's window-thread CPU time goes unmentioned, the wheel-and-pan session is described loosely, and the disk figure is a single number with no breakdown. The file should read cleanly and describe itself accurately, with no change in what it measures.

The file builds several recordings on disk, opens them in a RecordingWindow under an offscreen application and times opening, wheeling and panning, cursor measurements and Find, comparing each against the model alone, and measures memory use against before. The code is sound. The trouble is presentation: a formatter pass would rewrite much of it, so any later real change would arrive buried in unrelated reflow. The clearest cases are the std::clamp call in Walk, the push_back of file facts in Made, the one-line Min and Max in Figures, the two connects in PaintWatch, the WindowLook literal in the Opened constructor, the long comma-chained Add calls in BM_OpenToPainted, and every BENCHMARK registration chained onto one line.

I want to reformat to the limit and change nothing else. The comma expressions after `if (keep)` stay comma expressions: I only break them across lines, because making them a braced block would be a behaviour-neutral edit that a formatter would never make, and I want the whole pass to be one a reader can trust as pure layout. The lambda with Qt::SingleShotConnection splits so the lambda and Qt::SingleShotConnection each get their own line after the first three connect arguments, and the lambda body is indented under it. The BENCHMARK chains each put Unit, UseManualTime and Iterations(Repeats()) on their own lines. The wheel lambda's QWheelEvent constructor and the MakeChartPicture call in the session only rewrap. The other file getting the same treatment, the Y-range parsing with its long problem strings, suggests this is a project-wide pass, so I keep to the same style.

The includes need a decision. "offscreen_app.h" and "thread_cpu_and_memory.h" currently come right after benchmark.h in a block of their own. With include sorting on, they belong in the alphabetical run of quoted headers with files/... and recording/recording.h. I check that neither header depends on being included before QApplication or the standard headers. They are local helpers and probably self-contained, but if one relied on an earlier include the move would break the build, and I would fix that in the header rather than restore the odd order.

The comment is the other half. BM_FindWhole10Minutes already adds lastCpuMs to a cpu Figures and reports it as window_cpu, so its description should say it also carries the window thread's CPU time. For BM_WheelAndPanSession, I want the comment to name what the code does: wheel events sent to the detail chart, which is what the wheel lambda does with sendEvent on the chart. It should also say the pan every fourth step is a pan by a tenth of the view through the same call a drag makes. I check that figure against the session's pan call before writing it down. The disk note changes from a flat 16.4 GB to about 16 GB with the per-recording sizes 0.96, 9.6, 5.8 and 0.1 GB. I check those against the Kind definitions, the file counts times FileCycles times Channels times two bytes, so the breakdown is right rather than just plausible.

Edge cases are few because the logic does not move. The risk is a wrap that changes meaning, such as splitting a string concatenation wrongly or reattaching an unbraced `if` body to the wrong statement. The `if (found != ...)` throw and the processEvents while-loop each become a two-line unbraced body. I read both to be sure they still guard only the statement they did.

Testing is a matter of equivalence. The file must compile, the formatter must report no further changes, and a short run of each benchmark should produce the same counters by name: window_cpu, ratio_to_model, replot_alone, and the 60min_ counters. The runs should use the recordings already on disk, so the reuse mark is exercised too.